When an installed copy of the program is moved to another prefix, for example a relocated or unpacked install tree, help files are no longer found. The program only looks next to itself and in the data folder fixed at configure time. Help should keep working wherever the installation is moved.

Right now defaultHelpFolders builds a list from two places: the program's own folder (applicationDirPath), which covers running from the build tree, and the absolute QUIVALO_HELP_DATADIR baked in at configure time. After that it removes duplicates. If the installed tree moves, the absolute path points at the old prefix, and bin/ holds no help files, so lookup fails. I add a middle candidate. It goes up one level from the program folder and appends the data directory relative to the prefix. It is cleaned with QDir::cleanPath so the ".." doesn't linger. I keep it ahead of the absolute path so a moved install prefers its own files over a stale system copy.

This depends on a new compile definition, QUIVALO_HELP_RELATIVE_DATADIR. The build system has to supply it, probably from the install data dir relative to the prefix, and that still needs wiring. It also assumes the binary sits one level below the prefix, in bin/. When the relative path resolves to the configured one, removeDuplicates collapses it. A test should pin down the order of the folders and that the relative entry resolves under the prefix.